Before the first write of a picture, the program saves a backup of the module's old picture. Today there is no way to put that backup back. The program cannot list the saved copies of a picture or read one back as module memory. A BMP alone may also not return exactly the bytes the module held. The copy is taken once per module serial, so reconnecting does not trigger a fresh copy. The installer needs to see a picture's copies, newest first, and restore any of them byte for byte. A damaged or unreadable copy should report a clear reason.

Right now `Save` builds a stem from the time, formatted as yyyy-MM-dd_HH-mm-ss, plus the picture's name. If that name is taken, it adds -2, -3 and so on. It then writes a BMP with `SaveModuleBytes` and records the pair of serial and picture in `saved_`, which `IsSaved` consults. That is all the store does with a copy: it writes it and forgets it. Nothing finds the files again or turns one back into a `ModulePicture::Buffer`, so a restore dialog has nothing to stand on.

A restore needs two things the store lacks. The first is exact bytes. The BMP is an image made from module memory, and converting it back through `ModulePictureFromImage` probably does not reproduce every byte in every case. So I will keep the raw buffer next to the BMP, in a .bin file with the same base name, and prefer it on reading. The second is the right "already copied" key. With no link, the serial is 0, and a serial says nothing about whether this connection has taken its copy yet. I will key `saved_` on the link's opening instead, which callers get from `Link()->Opening()`. That way each new opening takes its own first copy. `Save` still receives the serial, which it presumably needs to pick the folder.

I could append the bytes to the BMP or rely on decoding the BMP alone. I prefer the sidecar file. The BMP stays an ordinary picture anyone can open, and the decode path stays as a fallback for copies that have no .bin. Order matters here. I write the .bin first, and if the BMP then fails I remove the .bin, so a BMP only appears once both files exist. The search for a free name checks both the .bmp and the .bin, so a leftover .bin cannot be overwritten by a new copy.

For listing, I will walk every subfolder of the root, since each module has its own folder. I keep files whose name matches the date stem, then the escaped picture name, an optional -n, and .bmp. Other pictures and the .bin files drop out that way. The time comes from the name and falls back to the file's modification time if it does not parse. Each entry carries its path, time and folder name. I sort newest first and break equal times by path, so two copies from the same second always come out in the same order.

Reading back uses the .bin only if it is readable, opens, is exactly the buffer's size, and reads in full. Otherwise I go to the BMP. I check it with `ReadableFileProblem` first; the BMP tests now include a FIFO, so an unreadable special file must fail with a reason and not hang. Then I decode it with `Bmp::LoadBmpFile`, keeping the bit depth and the problem kind so the reason can say "unreadable" or "not a BMP or damaged". The image is converted without mirroring, because the copy already holds the module's memory as it was.

Beyond this file, the header needs the new signatures and the copy record. `CPageLoadPicture` has to pass the opening. A dialog has to list the copies and write the chosen one. Tests should check several things. A copy leaves exactly two files. Reading the BMP back returns the bytes the module held before the write. A missing or wrong-size .bin falls back to the BMP. The list order is newest first. `IsSaved` tracks the opening, not the serial. A missing or FIFO path yields a reason instead of bytes.